Every term routine reads the close day from the settings store on its own. It does this through gGetCurrentMonthTerm, gChkCloseDay and gGetTermLists. A caller that walks many terms therefore reads the same setting again and again, and each of these calls can fail for a reason that has nothing to do with dates. The valid range 1..31 is also hard-coded in this file, apart from where the setting itself is defined. I want the term routines to take the close day from their caller, who reads it once. The bounds should come from the setting's registered definition, so the range is stated in one place only.

Today the helper currentTerm calls gGetSystemCloseDay itself. If that read fails it logs the bare procName. It then rejects any value below 1 or above 31 with the message "締め日=%1", checks that the date is valid, subtracts daysBack, and hands the close day back through an int& out-parameter. clampCloseDay clamps to a literal 1..31. gGetCurrentMonthTerm and gGetTermLists both start with a dummy closeDay of 0 and let currentTerm fill it in. gChkCloseDay goes through gGetCurrentMonthTerm. So every call does a settings read, and the range lives here as magic numbers. Meanwhile the settings side now has a registry row for SettingNo::CloseDay that carries a minimum, a maximum and a default.

My plan is to make closeDay an input to all three public routines and to currentTerm, passed by value, and to drop the read. The header comment will tell callers to read the close day once with gGetSystemCloseDay. For the bounds I bind kCloseDayRow as a constexpr reference to settingDef(SettingNo::CloseDay). I use its inRange for validation and its minimum and maximum for clampCloseDay. The header still documents the range as 1..31, so the registry row presumably holds those values, but I should confirm that. I keep the validation rather than trusting the caller, because a close day straight from the store could still be out of range. The "締め日=%1" log stays as it is. The read-failure branch goes away, and that failure now surfaces in the caller, where gGetSystemCloseDay logs it under its own name. The include switches from Settings.h to SettingsRegistry.h, since nothing here reads settings any more.

Every caller of gGetCurrentMonthTerm, gChkCloseDay and gGetTermLists has to change. Each one should read the close day before it loops over terms and pass it in, rather than reading inside the loop. I still need to find and update those call sites, including any combo-box wrapper around gGetTermLists. gGetTermLists keeps logging under "gGetCurrentMonthTerm", as the header documents.

Tests should cover these cases:
- A close day of 0 or 32 fails with no output, and gGetTermLists leaves the lists unchanged.
- The boundary values 1 and 31 succeed.
- An invalid date fails.
- gChkCloseDay is true exactly on a term's last day for a given close day, including short months where closeDateOfMonth falls back to the month's last day.
- Passing different close days to the same routine gives different terms, which shows the parameter, not the stored setting, decides the result.